The compiled formula tape evaluates its parameter-free nodes from a row of complex values, although the data rows it is fed are real numbers. Every caller therefore has to copy each row into complex form before evaluation, which is wasted work in the hot fitting loop. The tape should accept real-valued rows directly and treat each value as a complex number with zero imaginary part. Its behaviour must otherwise stay the same: the same out-of-range variable refusal and the same parameter fallback. It should also keep working now that tokens carry their variable index, parameter slot and arity as separately named fields instead of one shared byte.

`FormulaTape::eval_static` takes a `std::span<const Complex>` row and copies `row[node.token.index()]` into `values`. Rows are real data, so callers probably convert each row into a complex buffer first just to satisfy this signature. Separately, the token type no longer offers the `index()`, `slot()` and `arity()` accessors over one shared byte. It now has plain `var_index`, `param_slot` and `arity` fields, so `compile`, `eval_static` and `param_value` all have to read those instead.

I am changing `eval_static` to take `std::span<const double>` and build `Complex{row[var_index], 0.0}` at the Var node. I keep the `var_index >= row.size()` check that returns false. The interpreter handles both input kinds with a template and an `as_complex` overload. The tape, though, has one caller shape, real rows, so a plain signature change is simpler than templating the class. The declaration in the header changes with it, and its comment about undefined rows still holds. Every call site of `eval_static` needs a look, so that each passes the real row directly rather than a converted buffer.

The rest of the tape keeps its behaviour. `compile` still rejects an arity above 2, a stack too short for the operator, an `op_id` outside the table, or an arity that disagrees with the operator. It still requires parameter slots to appear in order. `param_value` still falls back to `token.value` when the slot is beyond `params`. Tests should check three things. A real row value arrives with a zero imaginary part. A variable index at or past the row length makes `eval_static` return false. An out-of-order `param_slot` makes `compile` fail.